The converter's header in zarv::tools::xconv uses engine types without qualifying them: TXFileData, TConvertReport and ConvertOptions. It compiles today only because those names reach the namespace unqualified through some route. Across the tools and tests we want every engine and platform type written with its namespace. Then no header depends on names being pulled into scope, a header can be included on its own, and a reader can tell at a glance which layer a type comes from. Nothing the converter does should change.

The view interface, the session and the outcome struct in zarv::tools::xconv all use engine types by their bare names. TXConvView::AddDetails takes a TXFileData. MakeDetailText and ReadInPartText take one too. TConvertFileOutcome holds a TConvertReport, and TXConvSession keeps a unique_ptr<TXFileData> and has ConvertFile take a ConvertOptions. These probably resolve because a using-directive or alias brings the engine names into scope somewhere upstream. That couples the header to an include order, and it hides where the types live. The other tool headers and test helpers have the same kind of bare references to engine and platform types, such as UINT, HRESULT and the render backends.

I'll write engine:: on each of these uses. The other option is to add an explicit using-declaration inside the xconv namespace. That would keep the file short, but it repeats the same implicit-scope habit we're trying to get rid of. Qualifying at each use is explicit and works the same in every header. This only changes spelling. Signatures stay the same types, so overrides still match. TMainForm's AddDetails override has to be qualified in the same way so its declaration still reads consistently, and its ReadOptions return type becomes engine::ConvertOptions. Qualifying ConvertFile's options parameter makes the line longer, so I'll rewrap that declaration.

Whatever brings those names into scope probably gets removed once every header is qualified. That still needs a look across the project for any remaining bare uses, including .cpp files. No new behaviour needs testing. The existing build and test suite are the check: the converter should build and convert exactly as before, the TMainForm overrides should still override, and the outcome's Succeeded logic should be untouched.